Running `reindex` on an address file always packs it first, so records marked deleted are removed for good. Sometimes a user only wants the index tags rebuilt while keeping every record, including deleted ones that might still be recovered. Please make the command offer a tags-only rebuild, opted into as `--no-pack`, and have its help text describe both behaviours.

Today `runReindex` builds `Args` with no flags and checks for exactly one positional FILE. It opens the table exclusively and refuses a damaged one. After one more status check it sets up an `Interruption` and then unconditionally calls `table.pack()`, throwing `Failure` on error, before the progress line and `store::buildAddressTags`. The pack step is the only thing that destroys deleted records, and nothing lets a user skip it. A separate command would duplicate the open, damage check and progress handling, so I'd rather register a boolean option on the existing command. The third constructor argument of `Args` appears to be the list of allowed flags, so I'll put "no-pack" there. Then I'll guard the pack call with `args.flag("no-pack")`, leaving the tag building and the Ctrl+C handling unchanged.

The `BatchCommand` registration also needs updating. The usage string becomes "FILE [--no-pack]", and the description says that with the option only the tags are rebuilt and every record is kept. A test should reindex a file that has a deleted record with the flag and confirm the record count stays the same and `check` reports valid. It should also confirm that without the flag the deleted record is still removed.